A parameter list that the receive path clears and refills for every record already reuses the items of cleared rows, but it still frees each item's string value on release and builds a new one for the next record. The item's name and key are also rebuilt even when they have not changed. Most fields repeat their text from record to record, such as a device identifier, so this costs heap allocations and copies for nothing. The wanted outcome: when a list is refilled with the same fields and short string values, items keep their names, keys and unchanged strings. Values must always be correct, never left over from the previous record.

Today, Release on a recyclable item clears its Value unconditionally before parking it in spare_, and NewItem pops the back of spare_ and calls Renew. Renew always reassigns Name and recomputes Key through MakeKeyInto. Clear walks items_ front to back, so the first item ends up at the bottom of spare_ and the last item is popped first. In a refill, the item that held the last field therefore comes back for the first field. Even if values were kept, they would land on the wrong field.

The plan has three parts. First, Clear releases in reverse so the first item is pushed last and popped first. Each item then returns to its old position. Second, Renew only reassigns the name and key when the name differs, which is rare after the reorder. Third, Release keeps a BSTR value when its length is at most a small bound (32 characters). Anything else still goes at once, because it may hold a host's interface or a large text, which is the reason the clear was there in the first place. Short strings are cheap to hold, and the spare list is still capped at kMaxSpare.

Callers need a way to benefit from this. Add takes an already built OleVariant, so the string would be allocated before the spare item could be consulted. That argues for a separate string-adding entry point taking the raw text. It checks whether the top spare item's value already equals that text. If so, it takes the item, moves the value out, renews it with that same value, sets kAddedItemFlags and appends it. Otherwise it falls back to Add. The comparison lives in OleVariant. It must match length exactly and accept only ASCII bytes, because an ANSI byte at or above 0x80 may not map one-to-one to a wide char. The blank-name check must still return nullptr on this path, as Insert does. NewItem also changes to take std::string_view, so Insert no longer builds a temporary string and the spare path never allocates a temporary name. The header's virtual declaration changes with it.

AddItemCopy has the same waste. A spare item already holding an equal string can skip the assignment. That needs a BSTR-to-BSTR comparison of length and bytes. Any mismatch, or a non-string on either side, still copies, so a changed source value always wins.

There are edge cases. The same text arriving under a different field name must not matter. The value is what was compared, and Renew fixes the name, so only values are reused and always verified first. An empty string compares equal to an empty BSTR, but a null bstrVal is rejected. Long strings are cleared on release, so they never match and are rebuilt. Items that are not recyclable, or that arrive when the spare list is full, are still freed.

The test should refill the list twice with the same device string and check that the BSTR pointer is identical, that names, keys and flags are right, and that a changed packet shows its new text. It should also cover a string longer than the bound, a changed device, and a different field order where values must not leak between fields. A blank name must return nullptr. For copies, a value changed in the source must show in the copy after it is refilled.